The string analysis reports failures as a ready-made string that has the terminal line breaks built into it. The bare boolean for rescan versus inherit is also unclear at call sites. When a sample file cannot be opened, the error says nothing about why. Callers need failures as structured data they can format themselves, and the open error should include the reason.

Right now AnalyseStrings takes a bool `rescan` and a std::string* err. Every error site builds text such as "\r\n* Error: Unable to open file <...>\r\n", and each file's kAborted constant carries the CR/LF on both sides. This spreads output formatting through the analysis code, and it leaves no room for extra detail. I am moving the header's declaration to a Failure* from common/failure.h. The abort path becomes {true, "Aborted...", {}}. The first field probably says that a line break must come first, because Escape interrupts a progress line. The open-failure path calls AddReason so the platform's reason is attached. I am also replacing the bool with StringMode (kRescan / kInherit) so calls read plainly. The oracle can still derive a local `rescan` from the mode.

Everything that implements or wraps this function has to follow. That covers the production analysis, the oracle and its wrapper, ReadSampleBytes, CheckSampleReadable, and FirstSampleCheck, which now stores a Failure. The test harness's AnalyseFunction alias changes too, and it maps its bool to the new mode. It keeps an `err` string copied from failure.text, so existing assertions still compare text. Tests should check the message text for missing, unopenable and aborted cases, and probably also check that the leading-break flag is set.